The headless runner can only run a gas whose four walls reflect from fixed places. The windowed laboratory can give walls a temperature, drive the right wall toward a target at a set speed, or make it a piston under outside pressure. None of that is reachable from the command line. Scripted runs need these wall setups so they can measure heat flow, compression work and piston equilibrium. They also need to change the walls partway through a run as an event that restarts the averages, the same way warm-up changes do.

Right now the header's GasSetup carries the field texts, the rule, seed, draws, warm-up and ticks, and nothing about walls. HeadlessGas has setRule and setWarmup as mid-run events but no way to touch the boundaries. I want a plain value that describes the walls. It holds an optional kT for each of the wallCount walls, where none means the wall reflects. It holds an optional target for the right wall with its speed and start tick, and an optional piston pressure with its mass. The value goes inside GasSetup so the constructor applies it once the gas is placed and overlaps are separated. I make the setter a free function taking a Simulation, so the constructor and a member setWalls share it. The member also restarts the averages under a caller-given name, as setWarmup does. Using optionals means a wall that isn't named keeps its current behaviour. That matters for the mid-run event, and the header comment should say so.

The engine reports rejections as strings from setHeat, moveRightWall and setPiston. Each non-empty reason becomes Refused, matching how separateOverlaps is handled. I include array and optional. The option parser checks ranges and rejects non-positive kT and non-positive speed or mass. Tests should confirm that an engine rejection surfaces as Refused with the engine's reason. They should also confirm that unset fields leave walls untouched and that setWalls logs its event and restarts the averages.